The grids can't be saved out to a file, so a user who wants their client or sales list in a spreadsheet has to copy it by hand. They want to save what a grid shows as a CSV file that spreadsheets and scripts read back cell for cell. Tests must be able to drive this without a real file dialog.

The test helper header offers a ScriptedDialogs that answers message boxes from a queue, and TestEnvironment::rows queries only the ledger's own database. The new grid export asks the DialogService for a save path through askSaveFileName, so the scripted double has to override that too. I'm giving it a separate queue of file names, filled by answerFileName, and an empty answer when the queue runs dry, which the export treats as a cancel. It also records every proposed path in proposedFiles, so a test can check the suggested name (the subject plus today's date) without a real dialog.

Backup tests will want to read SQLite files other than the ledger. So I'm moving the query into a free function, rowsIn(file, sql), and TestEnvironment::rows simply calls it. Another program may still be writing that file, so it waits on a busy timeout. Tests should pin the proposed path, cancel, and CSV contents matching the grid as Python's csv module reads them back.